The root-table menu commands are still shown disabled, as forms with no window: SNAP link, SNAP to NFR, no-SNAP CO2, no-fuel CO2, CRF fuel 1A and UNECE NEM. The root-table editor already exists and is tested. Users need these commands to open it on their table so they can edit those tables.

The main frame gates commands through IsCommandBuilt. At the moment ID_ROOT_SNAP_LINK, ID_ROOT_SNAP_TO_NFR, ID_ROOT_NOSNAP_CO2, ID_ROOT_NOFUEL_CO2, ID_ROOT_CRF_FUEL_1A and ID_ROOT_UNECE_NEM sit in the group that is reported unbuilt, so they show disabled. I will take them out of that group and handle them in OnCommand. Each one maps through CFMPTABLES::TableOfCommand to its table name. A new OpenRootTable then goes through OpenOrActivate, keyed by "CFMPTABLES " plus the table name. That key gives each table its own window, and a second click brings the existing window to the front instead of opening a duplicate. Before a new form is built, ConfirmRootDataEditing runs against theAuxDb. If the user declines, the factory returns null and no window opens. Only a form that was actually created gets m_strTableName, InitForm and a caption update.

The main-frame test currently lists ID_ROOT_SNAP_LINK among the commands expected to be disabled. That entry has to go, because it now opens a form. ID_REPORT_LCP and ID_ROOT_POLLUTANTS stay in the disabled list. A test should also pin down that each command opens its own table, and that a repeated command activates the existing window. Separately, the RootTableEditorTest fixture's members become public so the cases' lambdas can act through the fixture. I will also brace the if around the EXPECT_EQ in FailedSavesStoreNothing so the macro body is unambiguous.